Once a task has finished, there is no way to pick up pictures its site has added since. Restart deletes every downloaded picture, and Resume only continues an unfinished crawl. Users want a command that crawls the selected task again from its start address. It should keep the existing pictures and rows and fetch only pictures the task never had. It should refetch pictures the user deleted only if the user agrees.

The task command header exposes Delete, Resume, Restart and Settings. None of them re-crawls while keeping what is already on disk. Restart comes closest, but it wipes the pictures, as its prompt warns. To know which pictures are new, a check needs a per-task record of what was fetched, which is the picture archive. So the command parts gain an optional PictureArchive pointer that defaults to none, because opening the archive at start-up can fail. In that case the new CheckForNewPictures refuses with an error saying the archive could not be opened, rather than crawling blindly. Like Resume and Restart, it should refuse while a crawl runs and refuse when the block is unreadable or the folder is unusable.

The check loads the saved crawl state and rows and enters the task into the archive once. It then finds the pictures the user deleted and asks yes/no about fetching them again. It rewrites the saved start to begin from StartUrl, keeping the rows, and runs the crawl as a resume. It does this rather than duplicating Restart's reset, so a check that is stopped can be resumed later. Deleting or restarting a task must also make the archive forget it, otherwise stale known pictures would leak into a recreated task. A test should pin down several things. Without an archive the command gives an error and no check runs. With one, the deletion question is asked, the known URLs are passed to the crawl, the start state is reset to level 1, and existing files and rows survive. Restart should clear the task from the archive.